The options dialog has no way to learn which of LASTSIZE, POSITION and CALENDER the user actually changed. Saving it should write only the keys the user changed, in a single write, so a value that another open window saved meanwhile is not overwritten by stale data.

Right now the appsettings layer reads the keys one at a time: isOn for LASTSIZE and POSITION, and calendarCommand for CALENDER. The dialog cannot hold the three as one value, and it cannot compare what it showed with what the user chose. If it writes every key back, a key the user never touched replaces whatever another Kolven window saved after the dialog opened. The profile code is gaining WriteSettings, which takes a list of settings::Change and writes them in one go under the folder lock. So I will add a struct with defaulted equality that holds the three options, a function that reads it, and changedOptions, which builds the list of changes.

I compare each field on its own rather than the whole struct. That way a key left alone is never written, and nothing changed gives an empty list. Flags are written as "1" or "0". CALENDER goes through as-is; WriteSettings rejects a value that Shift-JIS cannot encode. Tests should cover no change, a single change, and all three changed. The dialog code still needs a look so it calls this and WriteSettings.